Temporal values are being changed so that each element carries its date or time itself, instead of pointing at a record in the workspace's temporals table. Finding temporal elements in a keyed domain still assumes record slots. It builds an ordered map of record contents on every call, can fail with workspace full, and is slower than the lookup used for integers and symbols. Once elements hold the moment directly, that code reads them wrongly. Looking up dates and times in a domain should behave like looking up any other simple key: first position, or not-in-domain.

Right now `positionsInDomain` runs the fast search only when both the domain column's type and the argument type are at most `kSymbol`. Temporal against temporal goes to `temporalPositions`. That function reads each element as a 32-bit slot, copies the record at that slot into an eight-int key, and walks the domain backwards to fill a `std::map` from key to first index. It then looks each argument up in that map, and out-of-range slots count as not found. Equal moments may sit in different records, so it has to compare records rather than slots. That is why a map is built on every call, and why `std::bad_alloc` has to become `kWorkspaceFull`. Every other pairing falls through and gets `kNotInDomain` everywhere.

Temporal elements are becoming self-contained words, and the temporals table is losing its job. Equal moments now have equal bytes, which is the same reason the slot-aware `sameMoments` check in identity can go. So I drop the whole anonymous namespace: `RecordKey`, `recordKey` and `temporalPositions`. I also drop the includes they alone needed (`<array>`, `<map>`, `<new>`) and keep `<cstring>`. Temporal joins the general path through search keys. I could instead rewrite `temporalPositions` to key the map on the new words. That would keep a per-call allocation and a second code path for something the existing search should do already.

The admission test becomes a small `searchable` predicate: any type up to and including `kTemporal`, but never `kGeneral`. I exclude general explicitly so it cannot slip in now that the bound is wider. Temporal words are wider than the 32-bit elements, so two things need a look. First, the inline one-row case copies the element into the 16-byte `one` buffer, and I need to confirm the temporal word fits. Second, I need to confirm the search-key builders know the temporal stride. A mixed pair such as a temporal domain with integer arguments now also reaches the shared search instead of being refused outright. I need to check it still reports not-in-domain there rather than matching bytes across types. After the search, a result equal to `dom.length` still maps to `kNotInDomain`.

Tests should cover several cases. Repeated dates in a domain should give the first position. A moment missing from the domain should give not-in-domain. A one-row temporal domain should work. A temporal argument against an integer or symbol domain should find nothing. Empty arguments should work.